SQLite's log callback hands events straight to the log sink while SQLite may still hold its own process-wide mutexes. One of these is the mutex over its open files, taken while it opens a -shm file. A sink can block on a lock held by a thread that is forking, an interpreter's lock for example. That forking thread's fork handler waits for the same SQLite mutex, so the two deadlock. SQLite's log messages should reach the sink only after SQLite has returned to the engine, in their original order and at their original levels. A flood of messages must not grow without limit.

Right now log_sqlite_message maps the SQLite code to a level and calls log::info, log::warn or log::error on the spot. That runs inside sqlite_log_callback, on whatever thread SQLite is using, and sometimes with SQLite's mutexes held. The comment above it says only that it keeps no state, never calls back into SQLite, and preserves errno. Those are all true, but they miss the real danger. SQLite holds the VFS1 mutex while it opens a -shm file. The fork handler further down this file takes that same mutex. If the sink waits on a lock that a forking thread holds, the forking thread waits on VFS1, the sink waits on the forking thread, and neither can move.

The fix belongs on the log side. The log module is gaining hold(), which keeps an event in a thread_local without waiting on anything, and pass_on_held(), which hands the kept events to the sink the same way replay() does. In this file the callback computes a log::Level with the same mapping as before: SQLITE_NOTICE becomes Info, SQLITE_WARNING becomes Warn, and anything else becomes Error. It then calls log::hold with the lossy-UTF-8 text and the fields. Its comment needs to explain why the event is held rather than emitted.

Next, every place the engine returns from SQLite has to pass on what was held. That covers Stmt::step on ROW or DONE and on error, Db::open on both paths, Db::exec on both paths, and Db::prepare and Db::prepare_cached on both paths. On the error paths I call pass_on_held only after error_of or add_system_cause has read sqlite3_errmsg and the system errno. The sink may run arbitrary code and could disturb errno or the connection state, so the error has to be captured first. That is why prepare now builds the SqliteError into a local before it passes anything on. In step, sqlite3_reset can itself log, so the pass goes after the reset too.

I considered a queue drained by some other thread, but that takes a lock, and taking a lock from inside SQLite is exactly what I want to avoid. I also considered only holding while VFS1 is held, but the callback has no way to know which mutexes are held. Holding everything is simpler. emit() also drains the held events before any new event, so even code paths I miss still keep the order and lose at most latency. SQLite calls made elsewhere without a wrapper probably still need checking, including finalize, close and backups. Those would only be delayed until the thread's next log or wrapped call, not lost.

Edge cases: the per-thread buffer is capped at kMaxHeldEvents, and anything past that is counted and reported once as a Warn. The count resets across a fork generation, so a child does not report its parent's drops. If a sink logs while pass_on_held is running, the passing flag stops recursion, and the loop picks up the new events. pass_on_held must never run inside the callback itself, which is why the callback never calls it.

For tests, the existing level test has to check that nothing reaches the sink before pass_on_held, and then check the four events. The schema-retry test needs an explicit pass. A new test should open a WAL database so the -shm file gets opened, using a sink that probes VFS1 from another thread with sqlite3_mutex_try. It should pin down that every event the sink receives finds the mutex free. The log-side test should pin down ordering ahead of the next logged event, and the cap and drop report.